The CPU interpreter's inner loop is a hot path, and it compares a running state count against the slice budget after every instruction. The slice-to-slice handoff also goes out of line more than needed. I want the per-instruction budget check and the chaining between slices to be cheaper, with no change to behaviour.

Right now the working CPU copy holds `states` and `budget`. `advance()` adds each instruction's count to `states`, and `goesOn` checks `c.states >= c.budget` before fetching the next word. At the end of a slice I write `c.states` back to `machine.sliceStates`. If `continueWithNextSlice()` chains on, I copy `sliceStates` back into `c.states` and call `resume()` to reload the budget. That is two fields to carry and an add plus a compare on every instruction. I'm replacing them with a single signed `statesLeft` that counts down: `count()` subtracts, and `budgetLeft()` tests for a value above zero. `resume()` computes `sliceBudget - sliceStates`, and `states()` derives the elapsed count from the budget. Because `resume()` now works out the count left from `sliceStates` itself, the copy-back after chaining goes away.

I'm making the counter int64 because the last instruction can overshoot below zero. `states()` is only correct while the budget is the one `resume()` saw, so outside code must change the budget only between `store()` and `resume()`. I'm also inlining `continueWithNextSlice`, with a fast path for when a re-armed tick is due no later than everything else in the queue.

A test should pin down that `sliceStates` and machine time after an overshooting instruction match the old counting. It should also cover a chained slice starting from zero against the new budget.